The main-menu context is built by passing its first four values by position and then assigning the rest one by one. Nothing at the call site shows which state value lands in which field, and a reorder of the struct's members could silently swap config, calibration, profile index or rights. I want the construction to name every field explicitly so it reads clearly and any mismatch fails to compile.

Today MainMenuContextOf brace-initialises a MainMenuContext with state.config, state.calibration, state.currentProfileIndex and state.currentRights by position. It then assigns versionText, makerText, paths, both accelerator tables and the three callbacks afterwards. The positional part depends entirely on the struct's declaration order. The assignment part default-constructs each of those members and then overwrites it. I will build the whole object in one return using C++20 designated initializers: .config, .calibration, .profileIndex, .rights and so on, with the three lambdas that capture state by reference placed inline. Each value is then tied to a field name. The designators must appear in the struct's declaration order, so I need to check the MainMenuContext definition against the order I write. The project must also compile as C++20, which needs a look.

The behaviour should not change. Every field gets the same value it got before. Members I don't name are initialised exactly as the positional init left them. I expect none besides these twelve exist, but that needs checking. The dialog's own Login handler now refers to hk240::Login explicitly, probably so the type isn't confused with the member function name. A test should confirm that each context field, and each callback, matches the corresponding AppState value.